In the device session and device exchange classes, the names of the chain-state fields and of the timer timeout handlers do not follow the naming used for the timers and for the test helper that reaches into them. The level-poll and unlock-prompt handlers are named differently from their timers. I want the internal names made consistent. The test-access helper must keep its current entry points, such as tmUnlockPromptTimer and tmInLevelDetTimer, so that existing tests build and behave exactly as before.

SessionTestAccess is the friend struct the tests use to poke at private state. Today it returns references to ackAction_, uploadSlot_, downloadSlot_, unitImage_ and unitFileInfo_ on DeviceExchange. Its tmUnlockPromptTimer calls unlockPromptTimer(), and its tmInLevelDetTimer calls DeviceSession::levelPollTimer(). The helper already names its entry points after the timers (tmUnlockPrompt_, tmInLevelDet), but the handlers they call do not follow that scheme. So the real members and the test wording disagree.

I am renaming the members in the headers and sources: the handlers become tmUnlockPromptTimer and tmInLevelDetTimer, and the chain fields lose their trailing underscore and take a leading capital. Once that happens, every access in SessionTestAccess that names the old members stops compiling, so the helper has to follow. I am only changing the bodies of the accessors, not their names or return types, so no test needs editing. I am not adding alias accessors under the old names, because that would just keep two vocabularies alive.

Several members are not being renamed: awaited_, currentPreset_, online_, connected_, connecting_ and the session-level pass-throughs. Their accessors stay as they are. DeviceSession's deviceId_ is also being renamed, so I still need to check that no test helper touches it directly.

Tests should pin down three things. Firing tmUnlockPromptTimer through the helper must still run the unlock-prompt logic. tmInLevelDetTimer must still send one MCS_GET_LEVELS command. Upload and download slot state must still read back through the same accessors, including after ClearPendingChains resets it to zero.